Several views each keep their own private helper to escape "&" in user-supplied text (tag names, font families, code language labels, AI action titles) so it isn't read as a mnemonic. The escaping should live in one shared place that every feature uses, so the behavior stays consistent.

Right now this note list view has an anonymous-namespace menuText that doubles every "&" before tag names go into the tag filter menu. The editor toolbar, the LLM panel, the font family menu and the color palette popover each repeat the same replace inline or in their own helper. The editor pane already has a MenuText header, but it sits under the Editor feature, so the note list can't reasonably depend on it. I'll move that header to a common views location, alongside ErrorAlert, which moves out of Alerts the same way. Then every caller uses MenuText::verbatim and drops its local copy.

Extending the pane's existing helper is better than adding yet another one. The escape still has to double each "&", including runs like "&&", and leave empty strings untouched. Includes in the tag chips and pane header files need updating to the new path. A test should check that "A&B" displays literally in a menu action and that "&&" becomes "&&&&".